The window tests find a top-level window by its object name in several places. Two test files each carry their own private copy of the same lookup, and another test repeats the loop inline. I want this lookup to live in one shared place, so the tests stay consistent and shorter.

Today two test files each define a file-local topLevel inside an anonymous namespace. Both walk QApplication::topLevelWidgets() and return the first widget whose objectName matches, or nullptr if none does. TestForm0Start::informationWindowsDisableMainWindow does the same thing with its own loop. One difference: that loop keeps overwriting info, so it ends up with the last match, not the first. When names are unique this gives the same result, so switching it to the shared helper only matters if two windows ever share a name. I can't say that never happens without checking the tests.

The test helper header already holds control<T> and the typing helper, and the tests pull it in with using namespace normativ::test. So I'll put the function there as an inline function and add the QApplication include it needs. I'll delete both local copies, including the wizard test's now-empty anonymous namespace, and replace the inline loop with a call. If I left any local copy in place, it would be ambiguous with the shared one once that namespace is pulled in, so every copy has to go. The existing window tests still passing is the check.